The world page of scores lets a verified result be downloaded as a replay, and nothing more. When a browser build of the game is served alongside the service, players should be able to watch a verified game right there in the browser, straight from the leaderboard row. Separately, on the unverified listing, a refused replay says nothing about why it was refused. The reason, such as where the replay departs from its recording or what it actually scored, should be readable beneath that result's row, and readable on a phone too.

Today, `RenderWorldPage` adds a single "replay" link after the name, and only when the result is verified and its replay state is `ReplayState::Verified`. That link's address is built inline from "/api/replays/" and the id. The unverified view shows extra cells per row, but a rejected replay's `ReplayError` never reaches the page, even though the store now carries that text on listed rows.

The JSON API needs the same replay and watch addresses for a result. So I will pull those two paths out of the page into free functions, `ReplayPath` and `WatchPath`, so the API's members and the page's links cannot drift apart. The watch address is "/?watch=" plus the id. That only means something when a browser build is being served, so the page asks `view.Watch` and emits the Watch link only then. I place it before the download link and style it apart with a `watch` class in the accent colour, since it's the more inviting action. The "replay" link stays exactly as it was, just built through the helper.

For the refusal reason, I considered a sixth cell. But reasons are long sentences and would break the table on narrow screens, so instead I emit a second row under the result. It has an empty first cell and a cell spanning the other five, and it only appears when the view is unverified, the replay is `Rejected`, and the error text is non-empty. The text goes through `HtmlEscape`, since it comes from the verifier and may contain arbitrary characters. The new `tr.why` style hides the top border and trims padding so the row reads as part of the one above. I'll also check that the colspan of 5 matches the column count in the unverified view.

Tests should pin down four things. Watch links appear only with a web build and only for verified replays. The download link is unchanged. A rejected result in the unverified view gets an escaped reason row, while a rejected result with an empty error, or any result in the verified view, gets none.